The tolerant matching call rebuilds its own local numbering of (counterparty, direction) on every construction, alongside the pool's numbered row keys. The shared row keys should also carry this (counterparty, direction) number, so the call stops hashing rows a second time and stays consistent with the pool's other keys.

Right now the tolerantCall constructor builds a private keyTable of bankKey, keyed on CounterpartyRef and the direction text. A partyOf lambda adds every expected row and every bank row to it. The results go into leftParty_ and rightParty_, which feed unboundExpected_, unboundBanks_ and banksOf. That means a second hash pass over rows the pool has already numbered, and it needs the tolerant_keys_ic.h include. RowKeys already packs (counterparty, direction) when it numbers amounts, so it is cheap to give Ids a party field backed by its own parties_ table, and have find() look it up too. Once that exists, leftParty_ becomes redundant with leftKeys_[i].party and I can drop it. rightParty_ stays, because it is only filled for bank rows, and its comment needs rewording to say so.

The numbering changes from the call's local first-seen order to the pool-wide order. That should be harmless, as long as the buckets are sized by the number of distinct parties. I still need to check what sizes unboundExpected_ and unboundBanks_ now.

A RowKeys test should pin down four things. Rows with the same counterparty and direction share a party id even when their references differ or are empty. A different direction gives a different id. find() returns the same ids as at(). An unseen (counterparty, direction) pair comes back as kNone, even when both of its texts are known.